The kernel's residue tables can still be changed at run time. Option L swaps the Cys side-chain formula by writing into a shared writable table, which then has to be reset again. Tests also write into that table directly. The current choice is worked out by comparing string pointers, and the cached formula parts have to re-check the row text on every lookup in case it was edited in place.

The residue tables should become fixed data. The Trt/Mmt choice should be kept only through cys_schutzgruppe_waehlen and cys_schutzgruppe. Any value other than Mmt means Trt, and a choice holds until the next one. Results must stay the same.

Right now the header declares three residue arrays. aminos holds the bare residues. aminos_mit_sg is a writable copy of the protected residues that option L edits in row C. aminos_mit_sg_anfang is a constant copy of how that table starts. cys_schutzgruppe_waehlen calls aminos_zuruecksetzen and then, for Mmt, points row C at a different literal. cys_schutzgruppe infers the choice by comparing row C's pointer with the starting copy. getsummenformel_pep picks a whole table from pflag. Because a row can change under the decomposition cache, aus_tabelle carries a literal flag and an extra strcmp against the stored text. That is there to catch a test that copies new characters into the same buffer.

The underlying problem is that one small piece of state, which Cys group is chosen, is stored as a mutation of a table. Every reader then has to allow for a table that might not match what it was built from. Storing the choice itself removes all of that. I keep it as a plain int, cys_gruppe, beside the residue code functions. cys_schutzgruppe_waehlen maps anything but MGKERN_CYS_MMT to MGKERN_CYS_TRT, which matches today's behaviour where reset-then-maybe-Mmt gives Trt for any other value. cys_schutzgruppe then just returns cys_gruppe.

For the tables, I merge the bare and the protected column into one Restzeile with code, formel and geschuetzt. I make it inline constexpr in the header. That way the two columns cannot drift apart, and each row lists its protecting group in a comment. The Mmt variant goes into a separate constant row, cys_mit_mmt, and a small helper, mmt_statt_trt, tells readers when to take it instead of row C. I considered keeping a second full protected table for Mmt. But that would duplicate 25 identical rows just to differ in one. A writable table that is merely hidden would keep the pointer tricks. A static_assert ties cys_mit_mmt's code and bare formula to row C, so only the protected formula can differ. The header now needs MGKERN_CYS_MMT visible. I still need to check which include provides it there.

The decomposition cache becomes simpler. z.geschuetzt is built from aminos[i].geschuetzt, i.e. the Trt text for Cys. When Mmt is chosen, the formula pointer handed in comes from cys_mit_mmt and does not equal the cached pointer. So aus_tabelle falls back to counting the text, and pointer equality alone is enough. The literal parameter and ist_literal can go, but I still need to look at every caller of aus_tabelle. Any place that reads protected rows should go through mmt_statt_trt rather than indexing aminos directly.

Elsewhere, the old arrays, the anonymous geschuetzt table and aminos_zuruecksetzen leave the tables source, and its header comment should narrow accordingly. The header comment should drop the front end, since the front end should use only the C functions. The Summenformel and Reste tests poke aminos_mit_sg and call aminos_zuruecksetzen. They must switch to cys_schutzgruppe_waehlen. The test that rewrote a row's text in place no longer describes anything possible and goes away.

A replacement test should run a sequence of choices: Mmt, Mmt again, Trt, Mmt, then 2, Mmt, and -1. It should check cys_schutzgruppe after each, first confirming the initial state is Trt. With pflag set, it should check the protected formula of Cys reached three ways: H~C~OH, Fmoc-Cys-OH and (Cys)2. This confirms that the one-letter path, the three-letter path and grouping all honour the choice. It should also confirm that His keeps its Trt and that with pflag cleared the bare formulas do not move. Finally, errorflag should stay at zero.